After an update, the client can record a new version even when the archive changes behind it never reached the disk, for example on a full disk. On the next start it believes it is current and never repairs the missing content. Saving also gives no clear report of which archive or file failed. The version file must be written only once every changed archive is safely saved. A failed save must leave the old version in place, log an error naming what failed, and keep the unsaved changes so a later save can retry them.

Today WriteLocalVersion is documented as failing only when the client version file cannot be created, so it writes that file straight away. The archives' own version entries and their indexes are written separately by SaveArchives, which promises nothing about failure. If SaveArchives then fails partway, the version file already claims a version whose content is not on disk. ReadLocalVersion takes the smallest of the file and each archive's entry, but an archive whose entry was set in memory and never saved still makes that minimum misleading across a restart.

I'll make WriteLocalVersion store the version in every archive and log an error naming any archive that refuses it. It writes the version file itself only when no archive has unsaved changes. Otherwise it keeps the version in a pendingVersion_ optional, and SaveArchives writes the file through a WriteVersionFile helper once every changed index is on disk. If any index or the file write fails, SaveArchives returns false and logs an ERROR line naming the archive or the file. The version file stays as it was, and the unsaved archive keeps its changes. I could instead have WriteLocalVersion force a save itself, but that changes when callers pay for the save, and the two-step order already exists. ReadLocalVersion must count the pending version in place of the file's value, so a read right after WriteLocalVersion still sees it.

While I'm in this header, the download path is changing in the other files. Callers now build the "files\" server path and verify the bytes through verified_ themselves, so Download just fetches a whole resource into received_. The ArchivedMatches and PlainFileMatches helpers replace the inline digest checks. content_ goes away, and stored_ probably holds an entry's stored bytes for ArchivedMatches. Tests should pin down three cases. A save that fails on a full disk leaves the version file untouched and logs the named failure. A later successful save writes the pending version. WriteLocalVersion with nothing unsaved writes the file at once.